The change-count outputs (text, CSV and JSON) are built only at the very end of a run. Until then, every compared module's rows are held in one project-wide diff, and all formatting happens on a single thread once the last module is in. On large projects this keeps far more in memory than needed and leaves the formatting work serial. Each module's part of the output should be made as soon as that module is compared, and the running totals kept as modules arrive. The files written must stay byte-for-byte what they are today.

Today `ChangeCountWriter` stores a `ProjectDiff` and pushes every `ModuleDiff` into it in `Take`. `Finish` then hands the whole thing to one of three write functions. `WriteDiffCsv` opens a `CsvWriter` on the path with the twelve column names and streams rows module by module. `WriteDiffJson` builds the entire document in `DiffJson` and writes it with `fopen`/`fwrite` in binary mode. The text report does the same through `SourceFile`. `Summarize` recomputes the figures from the stored diff. So every module's rows live until the end, and all formatting runs serially in `Finish`, even though `Prepare` already runs the comparison ahead of each module's turn.

The fix is to split each layout into three pieces: what the output begins with, one module's part, and what it ends with. `Prepare` can then compare a module and also render its part on the reading thread. `Take` appends the ready string and adds the module's figures to running totals, and the diff itself can be dropped. I'll express this as a small format interface, with CSV and JSON implementations here and the text one beside the text report. A single writer then assembles head, parts and tail. I considered keeping three separate write functions and only moving the comparison earlier, but that still holds every `ModuleDiff` until `Finish`, and that is the thing to avoid.

The JSON layout needs care because it is not purely per-module. The old loop chose `"{"` or `",{"` by index, and no module knows its own index when rendered on a worker thread. So the comma moves into a separator that the assembler inserts between parts, and each module's part always opens with `{`. The head stops after the opening `[` of `modules`, and the tail is `]}\n`. With no modules this still gives an empty array. CSV has no separator and an empty tail, and its head is the twelve column names. For CSV I need string-producing pieces (a header builder and a row accumulator) that quote exactly as `CsvWriter` does. That probably belongs in the CSV helpers and needs a look. The text layout puts the banner and both project paths in the head, and the per-kind and overall totals in the tail, which is why totals have to be tracked per kind as well as overall.

File writing also changes. The JSON was written with `"wb"`, while the text report went through `SourceFile` in write mode, which I take to translate LF to CR LF. The format has to say whether it wants text mode, so the shared writer can reproduce both behaviours. With `fopen` gone from this file, `<cstdio>` and `FileCloser` go too.

`DiffJson` and `DiffTextReport` are probably used by tests, so I'll keep them as thin wrappers that run the same formats over an in-memory module list. That way the whole-document path and the streamed path cannot drift apart. In `Take`, if the prepared object isn't a `ComparedModule`, I still compare on the spot and append through the same format, so both paths produce the same bytes. After writing, `Finish` should release the accumulated parts string.

Tests should pin byte-for-byte equality of the CSV, JSON and text outputs against the current ones on a multi-module project: commas only between modules, the header row, and CR LF only in the text report. They should also cover an empty module list, totals from `Summarize` matching what `SummarizeChanges` gave (including a module present in only one version and a designer-only change), and the fallback `Take` path producing the same file as the prepared path.